The dial strip at the top of the performance area is sometimes shown or hidden when it should not be. It should appear only while "your controls" is on, the user has placed no boxes, and layout editing is off. Everything that depends on the strip must agree on whether it is showing.

Right now LayoutShell computes a local dialStrip flag from s.yourControls, board.Controls().empty() and !layoutEditing, and uses it only to carve railBounds off the top of boardArea. Two things bother me. First, the flag reads the board's control list rather than the user's boxes model. The board's controls are probably built from the boxes, so they can lag behind it, and the strip can then disagree with what the user actually has. Second, the decision lives in a local variable, so LayoutDialStrip, painting or hit handling can't share it. They would have to repeat the condition and risk drifting.

I'll add a const ShowsDialStrip() query that reads navigation.State().yourControls, boxes.Boxes().empty() and layoutEditing live, and call it from LayoutShell. I'm choosing a query over a member bool cached during layout, because a cached value would go stale whenever boxes change or layout editing toggles before the next layout. The header needs the declaration. Other places that test the same condition still need a look so they can switch to the query. A test should pin down three things: the strip's height is taken from the top when yourControls is on with no boxes, adding a box gives that space back, and entering layout editing hides the strip.